The LocalDb test that checks getdate() goes back to the machine's clock after clearClock() is flaky. It allows only a fixed few seconds of drift from the current time, so it can fail on a slow or loaded machine. It should pass however slow the machine is, and still prove that the real clock is back in use.

After clearClock(), the test compares conn->now() against QDateTime::currentDateTime() and requires the gap to be at most 5 seconds. That number is arbitrary. A stalled build machine can exceed it, and the check also says nothing about whether the connection reads the machine's clock or some other fixed time that happens to be close. A better check brackets the reading. I take QDateTime::currentDateTime() before and after calling conn->now() and expect before ≤ now ≤ after. That holds however long the call takes, and it fails if the settable clock is still in force.

One edge case matters. If the connection's clock had coarser resolution than QDateTime, for example truncated to seconds, now could fall below before. That probably needs a look at how the connection builds now(), but I expect it to read the system clock directly. Nothing else in the test file needs to change. The fixed 2027 clock assertion earlier in the test stays as it is.